The storage service interface can add storage nodes, enumerate them, fetch a node's info and update its state. It cannot change an existing node's access details (host, gateway hosts, credentials, certificate), and it cannot switch a node's mode, for example taking it out of service with a maintenance message. Callers need both operations so they can maintain nodes without deleting and re-adding them.

The SOAP session already carries UpdateStorageNodeState. It builds a request in a result context, converts the domain struct with a helper that allocates into that context, and runs MakeSoapCall with a lambda that forwards to the proxy, using SoapCallKind::Changing and an EmptyResponse. I am adding two more methods, UpdateStorageNode and UpdateStorageNodeMode, on the interface, on the session header and in this file, following the same pattern instead of a shared generic helper, so each call stays easy to read beside its siblings. The node update uses the 13_5_2 request type, and its converter takes the context because it allocates optional strings and times. The mode converter needs no context, since its members are held by value.

Only the fields that are present should go out. Per the converter's contract, the certificate part is always sent, even empty, and the certificate text is Base64-encoded. A mode that is missing or outside the service's range must be refused with SpecificException 105 before anything is sent. The test should pin down the exact updateInfo XML with host, gateway and certificate, an empty certificateInfo for a default struct, the modeInfo XML for OutOfService with a message, and error 105 for a default mode.